The node configuration editor and the alarm-limit helpers it uses name many functions and methods in PascalCase: SetAlarm, RemoveAlarm, SetHistory, SetLogging, FindNodeByText, LimitProblems, CanBeTyped, ReviewAlarmLimits and others. Nearby accessors such as nodes(), paths(), isLoaded() and failure() are camelCase. The mix makes the API harder to read and to guess. These functions should follow the camelCase style, so callers use setAlarm, removeAlarm, setHistory, setLogging, findNodeByText and limitProblems. Behaviour, error texts and results must stay exactly as they are.

This file implements NodeConfigEditor and a few free helpers around it. Its own code already leans camelCase: toldOr, lastSince, runOnTree, runCommand, itemUnder, unreachable, and accessors like nodes(), paths(), isLoaded() and failure(). Yet the editor's public operations are SetAlarm, RemoveAlarm, SetHistory and SetLogging, the private helper is ImportFirst, and the free functions are FindNodeByText and LimitProblems. The code also calls PascalCase helpers from the alarm-limit module: CanBeTyped, AlarmTextLimit, ReviewAlarmLimits, AlarmConditionMessage and AreLimitsOutOfOrder. It calls SetPaths on the configuration and Execute on the tree. Nothing is broken; the inconsistency is the whole problem.

I am doing a pure rename and not adding camelCase wrappers that forward to the old names. Keeping both spellings would double the surface and leave callers unsure which one is meant. Forwarders only pay off for outside consumers I cannot update, and these are in-project callers plus tests. The function bodies stay as they are. The error strings built in the limit dialog and in setLogging stay, including the "at most … characters" text and the "Please import the xml file first." message. The control flow in runOnTree, runCommand and the Import/ImportFirst path also stays. The only edits are the identifiers at definitions and call sites.

The rename spans several places. The editor's header declares setAlarm, removeAlarm, setHistory, setLogging, importFirst, findNodeByText and limitProblems, and those declarations must match. The alarm-limit module defines alarmTextLimit, insertAsTyped, acceptsTypedOverSelection, canBeTyped, reviewAlarmLimits, checkAlarmCondition, alarmConditionMessage, areLimitsOutOfOrder and fitsOnALine, so its header and its tests move with it. The member functions I call on other classes, setPaths on NodeConfiguration and execute on AlarmHistoryTree, have to be renamed where those classes declare them. Any command-line front end or other code calling SetAlarm, LimitProblems and the rest probably needs updating too; I will search the project for each old name.

Some names keep their current spelling in this step. Import, Export and Write on the editor stay as they are. So do tree.Select and AcceptsTypedCharacter, which the alarm-limit tests still call. I am not touching them here, so I must not rename their call sites by accident while editing the nearby lines.

I have to watch for a rename that collides with an existing camelCase name or a local variable. For example, review is a local in the limit dialog, and the function becomes reviewAlarmLimits, which is distinct. Using static_cast<int>(type) to pass the type code is unaffected. Since findNodeByText is a free function in the nodeconfig namespace, argument-dependent lookup is not a concern. I will still check that no other overload with the old name lingers and gets picked silently.

The compiler is the main check here: any missed call site fails to build. The existing alarm-limit tests should pass unchanged apart from the identifiers. They cover the per-type text limits, inserting pasted text as if typed, the order of the OK checks, the exact alarmConditionMessage strings, and out-of-order comparison. Together they pin down that behaviour and message text did not move. Editor-level tests exercising setAlarm, removeAlarm, setHistory and setLogging, if present, should likewise be renamed and keep asserting the same results.